The sound tests run against a private PulseAudio server. That server can quietly go away during a run, either because it has been idle long enough or because it decides a busy test is using too much CPU. Later tests then fail, or appear to pass, with no hint of the real cause. The server should stay up for the whole run, whether idle or busy. When the server or the recording stops anyway, the test that follows should fail and say which one ended and what it printed.

Right now the test harness starts the server with `--exit-idle-time=20`, so any stretch of more than twenty seconds without a client lets it exit. It also leaves PulseAudio's CPU limit on, and a test that deliberately stalls the server or floods it with plays can probably trip that limit and get the daemon killed. Either way the later tests just see no sound, and the server's output sits unread in the merged channel. I'll pass `--exit-idle-time=-1` and `--no-cpu-limit` so the server runs until the harness stops it. I prefer this to restarting the server whenever it dies, because a restart would hide real crashes that these tests ought to catch.

Not dying isn't enough on its own. If the server or the recorder ends for some other reason, I want that reported in the test that is running at the time. So the harness gets a check that returns an empty string while both `m_server` and `m_recorder` are running. If either has stopped, the string carries its exit code and the tail of its output: merged output for the server, stderr for the recorder. I keep only the tail so the message stays readable. The per-test cleanup runs `QVERIFY2` on that string after resetting the core and seams. The sound-module rework elsewhere, with stream names and `startWaiting`, is separate, although these tests also exercise it. One caveat is that the check reads the output buffer, which probably holds only what hasn't already been read.